The sign-in screen's logo sits on the launcher's first frame, and decoding even its small PNG at startup costs about 2 M instructions. The logo should be ready without a run-time image decode. It must still come out at 160 by 90 on a plain display and at double size on high-density ones, with its transparent surround intact, so startup stays fast and the logo looks the same.

Today the build step smoothly scales the 1920-pixel artwork to 160 and 320 pixels wide and writes each as a PNG. The launcher then decodes one of those when it first paints the sign-in screen, and that decode costs about 2 M instructions on the first frame. I am changing the build step to write raw premultiplied ARGB32 instead: width and height as 32-bit little-endian values, then the rows. The run-time side can then build the image straight from those bytes. I am keeping the pre-scaled renditions rather than scaling at run time, since scaling at run time would bring back a large decode and a resample. The loader side, probably a raw_rendition helper plus the auth_logo header's sign_in_logo, and the resource list that names the files, still need a look so they match the new .argb names and byte layout.

The test should pin down the choice of rendition per ratio. At 1.0 it expects the 160-wide image with a device pixel ratio of 1. At 1.5 and 2.0 it expects double that size with a ratio of 2, since anything above 1 takes the larger file. It should then check the pixels themselves. Over a twentieth of them must be fully opaque, to show the bytes were read rather than left blank. Not all of them may be opaque, to show the alpha and the transparent surround survived the premultiplied round trip.